A total variable that is read before any Initialize does not get its own values set up. Only the generic on-demand setup runs, so its per-level totals are missing. Reading such a variable early should give proper, empty totals instead of failing or giving wrong results.

The base variable class has a protected EnsureValues that makes the values on demand when a variable is read before any Initialize. It is not virtual. The totals class keeps its data per level: it has IndexOf for a TVyrLevel, EmptyTotal for a TVyrTotalType, ApplyReset and its own ResetData override. So the shared setup probably does not build what the totals class needs. Because the base code calls EnsureValues without virtual dispatch, a totals subclass cannot take part in that early path. Adding checks to every totals accessor would scatter the logic and could miss a read path that goes through the base class.

I make EnsureValues virtual and override it privately in the totals class. This is fine in C++, because the base calls it through virtual dispatch. I still need to check whether the override should call the base version first, and that it leaves data alone when Initialize has already run, so values are not reset twice. A test should read a total before Initialize and get an empty total without an exception. It should also check that the normal Initialize path gives the same results as before.